The network interface still uses names that mirror the old Winsock calls (vbWSAStartup, vbWSACleanup, vbGetHostByName), and toolbar commands are picked by passing raw key strings such as "save" or "exit". A typo in a key does nothing and gives no warning. Method names should say what they do, and the compiler should check toolbar commands. Behaviour must not change.

Today Network declares vbWSAStartup, vbWSACleanup and vbGetHostByName. NetSession implements them, and the test fake in this file overrides them. I am renaming them to StartSockets, EndSockets and LookUpHost. Their bodies stay as they are: the fake still counts startups, cleanups and running, and still yields before reading site_text. The interface comment about a later look-up has to name the new method. Every caller of the old names elsewhere still needs a look, probably the view or start-up code.

MainCore::RunToolbarKey takes a string_view. The letter case counts, and any unknown key is silently ignored. That is why a misspelled key in a test or view never fails loudly. I am replacing it with an enum, ToolbarCommand, with one value per key. It is better than keeping strings with an assert, because the compiler rejects bad commands. I keep each old key as a comment beside its value, so the mapping to the view stays clear. The view's handler probably needs its own string-to-enum mapping. The existing save, refresh and exit tests, including EveryWriteKind here, should behave exactly as before.